On Linux the uninstaller has no window. Started without --headless, it prints "this build has no window; use --headless --yes." and exits with status 2, so only people comfortable with a terminal can uninstall. Starting it with no options should open the uninstaller window, which asks the user to confirm. Passing --yes without --headless should still be refused with a clear message, because the window asks for confirmation itself. The headless path should keep working as it does now.

Today main sends the headless case to runHeadless. That function builds a QCoreApplication and a LinuxUninstallPlatform, then runs runHeadlessUninstall. Every other case falls through to the "no window" message and returns 2. I want a sibling of runHeadless that builds a QApplication, because widgets need the GUI application and not the core one. It should wire the same LinuxUninstallPlatform, TimerSleeper and QtApplicationTerminator into the window object, show it, and return from exec(). Setting the platform up the same way in both paths keeps the window's behaviour in line with headless. Before launching the window I still reject a stray --yes with status 2. The window does its own confirming, so quietly ignoring --yes would mislead scripts that rely on it.

While I'm here I'm renaming the local variable `linux` to `system`, and the RealWorld member in the tests to `linuxPlatform`. `linux` is probably predefined as a macro by GCC in GNU dialect modes, which makes it a fragile identifier. The test support also needs a way to put in a different sleeper and to hook into a script while it runs. That is likely for driving the window in tests. Tests should check three things: --yes without --headless exits with 2 and the new message, a plain start reaches the window, and the headless path is unchanged.